When the settings description (the Tavilan check, as window or dialog) reads the current screen, the results-management and reports windows write their values into the live session options, not the options the description is reading. The description should reflect those windows without altering live settings.

The store callback that TavilanWindow and TavilanDialog receive is handed an Options& o. StoreControlsInOptions honours it, but ManagingResultsWindow::StoreIntoOptions and ReportsWindow::StoreControls each write straight into session_.state.options. If the description probably works on its own Options object, it misses sort order, lines above and below, and report columns, while the live options change quietly. The two lambdas, one in CreateToolWindows and one in OpenCheckTavilan, also duplicate the same sequence in slightly different forms.

I want both tool-window methods to take the target Options& and become const, so they can only read controls and write to the target. I prefer this to having the caller copy session options around them. The existing callers, namely accept, the report actions, reject and refreshFromToolWindows, keep their behaviour by passing session_.state.options explicitly. StoreToolWindowsInOptions also takes the target. A single StoreWindowInOptions serves both Tavilan callbacks. A test should store into a separate Options object and check two things: that object receives SELSORTORD, ABOVERESNO and LISTINCLIS, and the session's options stay unchanged.